A ranked list file (".Lst") can be re-sorted in place by a routine that reads the list its own way. It assumes a fixed 5- or 7-line header and rigid three-line entries, unlike the reader the results export uses. Two readings of one format can disagree, and the fuzz target needs special cases to hide that. I want one reading of the list. Sorting should be checked only through how a run sorts and writes it.

Today `SortRankedList` reads the file through `ReadListLines`. It decides the header is 7 lines when line 6 starts with " Name", and 5 lines otherwise. It then cuts the rest into groups of three, silently dropping a partial group at the end, and parses each average from the text after the first 10 characters. The export's `ReadFits` works differently. It searches for the " Name" line and pairs any line with a following " Average =" line. Because of this, sorting can move an entry whose name begins with " Name" onto line 6. The next sort then sees a different layout, and the fuzzer has to skip those inputs and inputs with a leading byte-order mark.

I'll remove the in-place re-sort and `ReadListLines`. The export reader's body moves into `ReadFitsTable`, which takes the lines already split, so the fuzzer can read a list, sort it with `SortedByPrintedAverage`, write it with `WriteRankedList`, read it back, and demand the same count and identical text after a second pass. The one remaining ambiguity is a name that itself starts with "Average =", which the fuzzer must skip. The unit tests drop their temp-directory fixture and the file re-sort cases: the five-line header, the lone CR, and the missing file. The ordering test that writes to a stream stays. Any other callers of `SortRankedList` still need a look.